When an input file ends well before its stated duration, the single warning only says it ends "well before" the stated duration. That is vague. Users want the warning to say by how much, in milliseconds, so they can judge how serious the truncation is.

Today the warning for a truncated input reads "well before its stated duration of 00:00:06.00", alongside "The input ends at …". The test checks for exactly that wording and checks that a complete six-second clip produces no line containing "well before". I am changing the message so it states the gap, ending in "ms before its stated duration of …". The code that builds the warning needs a look, so I can find where the actual end time and the stated duration are both available to compute the shortfall. The exact millisecond figure probably depends on how the cut file's last timestamp is read, so the test should not pin it.

The test therefore matches on "ms before its stated duration of 00:00:06.00" together with "The input ends at 00:00:0", and still expects exactly one such line. The check for the whole clip has to change too. "well before" no longer appears in any message, so checking for it would pass however the code behaves. Checking instead that "before its stated duration" never appears makes sure a complete file raises no truncation warning at all.